The main window shows live engine values from the unit (RPM, throttle, servo positions), but nothing keeps them. After a test run there is no record to look at, and no way to go back over a moment that looked wrong. We want a Log menu. It should record the live values to a log file and place numbered markers while recording. It should open a saved log and replay it through the same labels, gauges and operating-cell highlight. It should chart the values over time, and chart the active servo's table against the operating point. During a replay nothing may be sent to the unit.

The window already receives monitor frames through HandleTransferEvents and paints them in ShowMonitorValues. It shows the transfer state once per Timer1Timer tick. TrackOperatingCell reads sequencer_.Live() directly to find the lime-green cell. None of this keeps any history, so a recording and a replay both need to attach at these points. The window header is where I declare the state for them: the Log menu actions, the recorder and playback objects, the replay bar, the chart windows and the bookkeeping fields. I put the bodies in a separate HlavLog.cpp so the main window file does not grow further.

For recording, the natural source is the accepted monitor frame. HandleTransferEvents calls RecordMonitorValues next to ShowMonitorValues. The samples need a time base. I take it from an injectable LogClock, a steady milliseconds function, so tests and benchmarks can drive it with simulated time instead of sleeping. The status label for recording changes every frame. Updating its text that often would lay out and repaint the status bar about three times a second, so TickRecordingState updates it only when the shown second changes, tracked in shownRecordingSecond_. FormClose must stop the recording first, so the file is finished before the port closes.

Replay is the harder part. I considered feeding replayed samples into the sequencer as if they were frames. That would mix fake data into the link state, though, and the link could then program the unit. Instead, the replay owns the live labels. HandleTransferEvents ignores monitor frames while Replaying(). ShowMonitorValues is split so that ShowEngineValues paints only the engine labels and gauges a log records. Programming count and test values stay as the link left them. TrackOperatingCell goes through LiveValues(), which returns the replayed sample or the link's values. LabelSpojeni stays hidden during replay, because the replay pauses the link on purpose. Before the replay I save each touched label's text and palette in shownBeforeReplay_, and the two gauge positions in gaugesBeforeReplay_. StopReplay puts them back.

Nothing may reach the unit during a replay. SetTransferControlsEnabled covers the menus. StartProgramming is also reached from programming-after-change, undo and redo. There it sets programAfterReplay_ and returns, and the programming should happen when the replay ends. OpenLog refuses a file the tool did not write, or one without a good sample, with a box naming the line. A damaged or truncated log plays up to its last good line, with a note. The new message strings in LanguageMessages cover these cases. ApplyLanguage calls ApplyLogLanguage so the menu, the replay sign and the dialog filter follow the language. IsMenuShortcut learns the Record, Marker and Open log shortcuts.

The charts get data only while shown, so a hidden chart costs nothing. During replay, a single step forward appends one sample. Any seek rebuilds the chart from the longest span before the new position; chartReplayIndex_ tracks this. The table chart follows every committed edit and redraws the operating point on each tick through ShowTableChart.

Tests should pin down several things. With a simulated clock, recording should produce samples with the expected times, and markers should number upward. A recording that ends with no samples should be removed and reported. During replay, incoming frames should not overwrite the labels, and StartProgramming should send nothing but run after StopReplay. Stopping the replay should restore the exact previous label texts, palettes and gauge positions. Foreign, empty and truncated logs should each be refused or accepted as described, with the right line number in the message.